The history-reading and GPS pass-through operations for the Quorvan unit live outside the device class, as free functions in their own headers that take the device as an argument. Callers such as the GPS aiding-file code and the link tests must include extra headers and pass the device around by hand, and the functions cannot use the device's private request plumbing or its record cache directly. I want these operations to be part of the device's own interface, called on the device (for example `Dev.ReadHistory(...)`, `Dev.GpsAccessOn()`), with the same behaviour and replies as today.

Today reading history records, erasing history, checking and decoding records, and the whole GPS receiver pass-through sequence are free functions that take a `TDevQuorvan&`. They sit in a history-requests header and a GPS pass-through header, beside the device class rather than in it. The device header already includes `HistoryCache.h`, and the private helpers `Send`, `SetValue`, `SetText` and `GetFlags` are where requests actually go out. Outside functions probably have to reach the cache and the port through whatever the class chooses to expose. That split is the real problem: the history and GPS code is protocol work for this unit and needs the same private send path and cache as the rest of the class.

I could keep the free functions and make them friends, or widen the public interface so they can reach `Send` and the cache. Both leave two places that describe one device's protocol, and both spread the private plumbing further. I'd rather declare the operations as members, grouped under history and GPS sections in the header, and keep their bodies in a separate source file per area so the main device source does not grow. Two new private helpers fit there. `SendFrame` sends a receiver frame as hex text and listens for the whole time limit, with no pattern and one try. `ReadRangeLines` fetches the lines of one range. Neither needs to be public.

The header needs a few supporting pieces. `HistoryRecord.h` must be included so I can expose `HistoryWrapIndex` as `THistoryRecord::WrapIndex` (65503), and `<vector>` is needed for the helper signatures. `TStrings` only needs a forward declaration, because it is passed by reference. `CheckHistoryChecksum` and `DecodeHistoryRecord` touch no device state, so they become static members. Tests then call them as `TDevQuorvan::CheckHistoryChecksum`.

The behaviour has to stay exactly as it is. `ReadHistory` walks First to First + Count - 1 in ring order, wrapping past 65503 to 0. Cached records cost no request, and each missing run is one range request. It stops with false at the first failed request, keeps what it had in List, and sets the separator to ">". A range request never crosses the end of the ring. Its limit is (Last - First + 1) seconds, but at least 2.5 s, with 3 tries. Only sound records are cached: the index must be the one asked for and the checksum must be right. `EraseHistory` clears the cache only when the unit confirms. On the GPS side, access-on is bare with 1 try, and access-off has 3 tries. I'll write these in the header comments, since callers now find the contract there.

The callers change too. `GpsAidingFile` swaps its include for `DevQuorvan.h` and calls `Dev.GpsAccessOn()` and the rest. Its `InPassThrough` wrapper must still call `GpsAccessOff` on the error path and rethrow the first error. The history and GPS link tests drop the old includes and call through `link.Dev()`. After that the old headers probably have no users, but I need to check the whole project before deleting them.

The existing link tests already pin down what matters, so they should pass unchanged apart from the call form. Reading 32 records from 65490 on a full ring must send "+readFFD2FFDF" then "+read00000011". Paging back over cached records must send nothing. Index 65503 alone must not wrap, and after `ForgetHistoryRecord` it must be fetched again as "+readFFDFFFDF". Missing runs around cached records 5 and 8 must give three requests. A noisy record must be shown, fail its checksum, and be fetched again. A cut clock frame must be no reading, and the next poll must succeed; the clock must also read over the modem.